The colour stop type is spelled "Color" while the rest of the code base, including its container alias ColourStops and fields like colours and colourStops, uses British "Colour". This mix is confusing and makes names hard to guess. The type's name should follow the project's British spelling everywhere.

In this file, channelsOf flattens each resampled stop from resampleStops into red, green and blue channels for interpolation, and frameSettings rebuilds the stops from those channels via toByte. Both loops name the element type ColorStop. The struct itself is declared alongside the ColourStops alias and defaultColourStops, which already use the "Colour" spelling, so the type is the odd one out. I am renaming the struct outright instead of adding a ColourStop alias beside the old name. An alias would leave two spellings alive indefinitely.

A rename with no alias breaks every use of the old name, so every reference has to move together. That covers the document parser and formatter, the colour table, documentHash, the hand loop, and the tests. Nothing here changes behaviour. The defaulted operator== and the field layout stay the same. No new test is needed; the existing tests only need to compile against the new name and keep their expected stop values.